The settings dialog has no way to pick the program's colour theme. The program always follows the desktop's look. Some users want the editor light or dark no matter what the system uses. Please add a theme choice to the settings dialog with three options: follow the system, light, or dark. The choice should take effect on the whole program as soon as the settings are saved, without a restart. It should be remembered for the next start. If it cannot be written to disk, the user should be told, but the new look should still apply for the current session.

The settings dialog lays its controls out on a single grid. The reopen-last-document checkbox sits on row 8, the safety group on row 9, and the Save and Cancel buttons on row 10. Start and safety options are not kept in settings.xml. Each has its own INI-backed class, StartOptions and SafetyOptions, with read(), write() and defaultFile(). The dialog fills them in fillFromConfig and stores them in SaveButton_SettingsClick. storeStartOptions skips the write when nothing changed and calls reportNotWritten with the file name when write() fails. There is no setting for the colour theme at all, so the program just takes the desktop's look.

The theme belongs with the other small option files, not in the main settings record. ThemeOptions gets the same shape as StartOptions: a Theme enumeration of System, Light and Dark, read() that falls back to System, write(), and defaultFile(). A separate ColourTheme::apply(theme) then puts the choice on the application. Keeping apply apart from the stored value lets main() call it at start-up, right after installQtTranslation, with ThemeOptions::read().theme. The dialog calls the same function on save, so start-up and saving share one path.

In the dialog I add a ComboBox_Theme with a Label_Theme on a new row 9, and push the safety group to 10 and the buttons to 11. I put it in its own helper, buildThemeChoice, taking the grid and the row, so buildControls does not grow further. The three items come from the built-in texts ComboBox_Theme_1 to _3. They must keep the enum's order, System, Light, Dark, because I map combo index to enum and back with plain casts. That is simpler than storing item data, and a comment will pin the order. The new text keys also need entries in the Russian and English own-text table and in the dialog's localized-text list, so translation covers them.

storeThemeOptions differs from storeStartOptions in one respect. If the chosen theme equals what read() returns, nothing happens. Otherwise a failed write is reported, but ColourTheme::apply still runs, so the user sees the new look for this session even when it will not survive a restart. I call it after storeStartOptions and before storeSafetyOptions. It runs only once storeChoices and applyRegistration have succeeded, matching the other option files.

Edge cases are in reading. A missing file, a missing key, an unknown value, and mixed case or padded values all need handling. ThemeOptions::read should trim and compare case-insensitively, and anything it does not know means System. Going back to System also has to restore the desktop's own style, not leave the program's palette behind. That is ColourTheme's job, and it is worth a test.

Tests should cover the reading table: no file, no key, dark, " Light " with spaces, system, and an unknown value. For each case, read() and the dialog's initial combo index should agree. A second test should save a choice through the dialog and check three things: the value lands in the theme's own file and not in settings.xml, it is applied at once, and choosing System again brings back the original QApplication style name. A scope guard should reset to System so other tests are unaffected.